"Stick as mouse..." only fills the command lists with blocks of commands that step the pointer. That works, but it is not real, smooth pointer movement and it is awkward to adjust. I want a profile setting that makes the left or right stick move the mouse continuously at a chosen speed. It should be saved with the profile, take effect at once and undo in one step. A "Motion..." button should open a dialog to view and edit all motion settings, flick stick included. The old command-block way should stay in the menu as a separate choice.

Today `StickAsMouse` asks which of three sticks to use: the left stick, a pad's right stick (U and R), or a joystick's second stick (Z and R). It then writes command blocks into the slots. I am keeping that behaviour under a new handler, `StickAsMouseBlocks`, and the menu will offer it as "Stick as mouse (as command blocks)..." after the plain entry. `StickAsMouse` itself now sets the profile's motion. The motion sources are only the left and right sticks, so the dialog offers two choices, and the right one covers U/R on a pad and Z/R on a joystick.

The speed prompt allows 1 to 100000 pixels a second, which matches what the profile loader accepts. It defaults to 1000, or to the current speed if that stick is already in Mouse mode. If the stick was in another mode, such as Flick, I reset it to a default source first, so settings from the old mode do not carry over. I copy the motion, change it, and call `SetMotion` once, so the whole thing is a single undo step.

The Motion button loads the document's settings into the dialog. It writes back only on OK, and only if the settings actually differ, so an unchanged OK adds no undo step and does not mark the window modified. The profile format, the engine and the menu wiring also need to change. Tests should pin down the menu order and that choosing the right stick at 1500 gives Mouse mode at that speed with the left stick left off. They should also check that the engine runs the settings at once, that the button turns bold and undo restores the defaults, and that cancelling the dialog changes nothing.